The hub will soon turn away connections once one client address already holds its share of open connections. Today an operator watching the metrics endpoint has no way to see how often that happens. I want a counter of those refused connections exposed next to the existing rate-limit refusals, so a bad cap or a noisy client shows up in monitoring.

The metrics record today tracks answered requests per route, database errors, rate refusals per kind, and verifier waits. MetricsText writes each of these in the text exposition format with a Header and one or more Sample calls. The new per-address connection cap in the socket code refuses a connection with a 503 before any route sees it. Because of that, the refusal never passes through CountRequest or CountRateRefusal and would go uncounted. I could fold it into rateRefusals as one more RateKind. But that is a per-address limit on held connections, not a request rate, and an extra label value would blur the two. So I am adding a separate atomic connectionRefusals, a CountConnectionRefusal function declared in the header, and a counter named tetherorb2_hub_connection_refusals_total with no labels, placed right after the rate refusals.

The socket code has to call the new function exactly once per turned-away connection. That needs checking there, because it reads several times from a refused client. The counter should stay zero when the cap is 0 or --trust-proxy is set. A test should open more connections from one address than it is allowed, then confirm the count in /metrics rises by the number refused.